The local action engine does not implement the "files.manifest" and "files.collect" actions yet; they answer that the action is not registered. The actions should digest the registered workspace files and, for a collect, copy them into the run directory. This needs tests for file access, and those tests need shared helpers such as a sha256 digest. Today the digest helper lives privately inside the engine test.

The engine test defines its own Sha256sum in its anonymous namespace. It runs sha256sum through popen, reads the first 64 characters and prefixes "sha256:". A new test for file access, which covers canonicalWorkspace and the workspace file checks, needs the same digest. It probably also needs Git and Listing helpers. I would rather not copy the popen code a second time, so I am moving these helpers into a shared testsupport/tools header that both tests include.

In the engine test, that means deleting the local Sha256sum, including testsupport/tools.h, and adding using-declarations for Git, Listing and Sha256sum, the same way the new file-access test does. The existing `using namespace testsupport` already covers these names, but the explicit declarations keep the two tests consistent. The shared version has to return the exact string the old one did, "sha256:" followed by the hex digest, so the engine test's expected digests stay unchanged. I still need to check that nothing else in the engine test depends on the removed helper's signature.